The platform layer's file and process calls are about to be marked nodiscard. The test helpers in the Programs fixture ignore what WriteFile, TerminateProcess and GetExitCodeProcess return. That will draw compiler warnings. Worse, a failed write or a failed exit-code read would go unnoticed in tests. Each result needs either a check or an explicit, explained discard.

The helper that writes a temporary script calls WriteFile and drops its result. If the write fails, the test later runs an empty or partial file and fails somewhere confusing. The run helper also ignores two results. It ignores TerminateProcess after a wait that timed out. It ignores GetExitCodeProcess, whose failure would leave `code` at 0 and look like a clean exit. With the declarations now [[nodiscard]], these ignored results become warnings, and possibly errors under a warnings-as-errors build.

I wrap WriteFile and GetExitCodeProcess in EXPECT_TRUE, because their failure means the test's premise is broken. TerminateProcess is different. It is called only after the wait ran out, so a forced end is already expected, and the process then reports kStillActive as its exit code. I cast that result to void and add a comment, so the discard is visibly intentional rather than silent. The WaitForSingleObject result is still compared against kWaitTimeout, so it is already used. ShellExecuteEx is already checked. Other callers across the project probably need the same treatment.